Rendering a movie means drawing many pictures of the same size, one per frame. Right now every picture builds a new offscreen framebuffer at the supersampled size and throws it away afterwards, so that cost is paid on every frame. I want a way to keep one framebuffer for a run of same-sized pictures. The one-off still-picture path should work as before.

Today draw_picture does everything in one call. It saves the framebuffer bindings and viewport, creates an offscreen_framebuffer of width*factor by height*factor, waits on glFinish to time that, binds it, resizes the renderer, clears to the background colour, draws, reads the RGBA back, reduces it with reduce_supersampled, and then destroys the framebuffer. For a movie the allocation is repeated on every frame even though the size never changes. The fix is to split the lifetime of the framebuffer from the drawing. I'll add a class that owns the framebuffer, built once from width, height and factor, with a draw() that returns the raw large pixels and a separate reduce(). Keeping reduce separate lets a movie writer choose when to average down, possibly on another thread, since it needs no GL. The constructor and draw() both take a saved_target so the caller's bindings and viewport are restored. offscreen_framebuffer stays forward-declared and is held through unique_ptr, so the destructor has to be defined out of line. Copying is deleted because the object owns a GL resource.

draw_picture then becomes a thin wrapper: make a target, time the creation with glFinish as before, draw, and reduce. The reduction now runs outside draw(), so its time has to be added onto read_back so the timings still mean the same thing. A test should check that repeated draws on one target match draw_picture pixel for pixel, and that the bindings and viewport come back unchanged after both construction and draw.